The storage layer's outline export writes PDF output itself, which pulls printing and PDF-writer code into a layer that should only deal with file formats. PDF export should keep working from both the command line and the GUI, without storage depending on printing.

Right now OutlineFiles::write handles the Pdf case by calling OutlinePrint::writePdf directly, and OutlinePrint lives under storage even though it uses QPdfWriter. That means storage depends on print support, while Printing in app already includes it from there. I want to move OutlinePrint into app and have write take the PDF writer as a Writer argument. The Pdf branch then returns pdf && pdf(root, file), so a missing writer makes the write fail instead of crashing. I'd rather inject the writer than move the whole export into app, because the Opml and Markdown paths belong in storage.

Both callers need to pass OutlinePrint::writePdf: runExport in the command line and Brambleweb::exportOutline. Printing's include path changes too. A test should check that Pdf export with an empty writer does not return Saved, and that the other formats work without any writer.